The board now has its own texts describing its rules: a colour box description, truth tables for each gate, and a line introducing the challenges shown while playing. These sit in a new id block past build mode's texts. The text table tests do not cover that block today. They do not check that every such id has an English and a German text, nor that the German side is really translated. A missing or untranslated rule text would go unnoticed. The tests should cover the new block too.

Right now `usedId` accepts the interface range below `kInterfaceEnd`, then the board, access, display and build blocks, each as a half-open first/end range. `EveryIdHasATextInBothLanguages` asserts that both the English and German tables are exactly `kBuildEnd` long, and it walks ids up to that bound. `GermanLeavesNoTextInEnglish` walks to the same bound. The new readable block starts at 290 and ends at 298, well past `kBuildEnd` at 262. So the tests never look at it, and the size assertion would fail once the tables grow to hold it.

I add a sixth range, `kReadableFirst` to `kReadableEnd`, to `usedId`. I also update the comment above it so it still names every block. Both loops and both size checks then run to `kReadableEnd`, which is now the last block. The gap from 262 to 289 is not in any range, so `usedId` skips it. The tables may hold empty strings there without failing. That matches how the earlier gaps are probably handled. I keep the explicit range list rather than treating every non-empty entry as used, because the list is what catches a block whose texts were forgotten.

The size assertion pins the table length to the last block's end. If the tables are not extended to 298 entries, it fails loudly before any indexing happens. The German check keeps its shared-word allowance. The truth tables may contain symbols or digits that read the same in both languages, so I still need to look at whether any readable text is identical in English and German. If one is, it needs to go into the shared set or be reworded.